The check that the document class exposes only its shared contents misses public fields not named with the m_ prefix. A public "history" or "touched" member slips through unnoticed, while constructors, operators, inline accessors and overriding declarations must still not count as fields. The way this rule reads a class body, and finds the class's lines in a header, also lives inside one test. Other rules, such as the one keeping the edit history's gathered state private, need the same reading. It should be shared and should catch a public data member whatever its name.

Right now the document-fields test has its own PublicFields. It tracks access labels, starting private, and matches lines indented exactly four spaces. Its capture is only an m_ name after a type, so a public member called history, touched or rollback goes unreported. The test also finds the class body by hand: it looks for "class CKJDoc {", then the next "};", and takes the lines in between. I want both pieces in the shared source-rules support header, next to MatchingLines, so the edit-history rule can check other classes with them. PublicFields gets a startsPublic flag for struct bodies, and ClassBody returns an empty list when the class line is missing or nothing closes it after it, so callers assert on emptiness.

Once any name counts, the regex has to separate fields from functions more carefully. Constructors like "CKJDoc(const CKJDoc&) = delete;" and declarations like "bool BeginChange(bool whole, std::size_t& count);" should fall through. So I capture the type and the name separately and reject a match when the type holds a parenthesis. That rule would wrongly reject std::function<void()> or std::vector<std::function<void()>>, so I first strip innermost template arguments over and over until nothing changes, and only then look for '('. Names such as const, override, final, noexcept and operator are turned away, which covers "void DeleteTexture(CPicture* texture) override;". Inline bodies fail the regex because the line does not end in a plain ';'. I extend the negative lookahead with explicit, template, inline, constexpr and return.

The test file then drops its local copy, uses source_rules::PublicFields, and calls ClassBody. Its table should pin down that unprefixed fields, nested template types and trailing comments are caught. It should also pin down that deleted constructors, operator=, inline const accessors, overrides, plain declarations, and deeper-indented members are not. The shared list of members expected on CKJDoc probably needs a look, since fields without the m_ prefix now show up.